When `show` prints a task file, or `show-extra` prints the extra tasks, a formula or file name with a newline or tab inside it breaks the one-field-per-line output. That makes it misleading to read and impossible to parse. Control characters in those fields should appear escaped so each field stays on its own line.

Right now RunShow writes the Formula and FileName after Cp1252ToUtf8 and nothing else, and RunShowExtra does the same with each extra task's Formula. The program's own define dialog probably never puts a newline or tab into these fields. A record written by something outside the program can, though, and then a raw "\n" splits a field across two lines. Anything reading the `Key: value` output line by line loses its place. I want to escape the control characters as visible sequences such as \n and \t, and do it after the CP1252-to-UTF-8 conversion so that only the final text is affected. Rejecting such records on load would be harsher, because the file is readable and the user probably wants to see what is in it.

A single helper, EscapeControlCharacters, should serve both commands so that they escape in the same way. The numeric fields cannot carry control characters and need no change. One thing I still need to check is how the helper deals with a literal backslash, since `\n` in the output could otherwise be ambiguous. The test writes a record with EncodeTaskRecord using the FileName "Opg\n25\t.kvn". It then runs `show` and checks that the output has the exact escaped text and that the other lines are unchanged.